When a user clicks "Rescan" in a preset browser inside the plugin editor, the scan progress window should appear over the editor. That should hold even when another window, such as the host's main window, is active at the time. Today the window can end up placed against the active window instead of the editor. Hosts commonly keep their main window active, so this case needs to work.

The existing test moves the editor to no fixed place and makes no other window active. So it passes whenever the progress window centres over whatever is active, because in the test that is the editor anyway. The real case differs: the host's main window is often the active top-level window while the user works in the plugin editor. If the progress window is positioned relative to the active window, or relative to nothing specific, it probably lands over the host instead. The fix likely needs the progress window to take the editor component from the browser that asked for the scan, rather than relying on the active window. That change lives in the code that shows the progress window, which I still need to look at.

To pin this down, the test places the editor at 0,0. It then opens a separate 700 by 400 "Host" window at 1100,700 and brings it to front. It waits until TopLevelWindow::getActiveTopLevelWindow returns the host. Only then does it trigger Rescan. The existing assertion that the progress window shows inside the editor's bounds and goes away when done now separates the two behaviours, because the two windows do not overlap.